Every thread hop in the scheme handling code is a hand-written CefTask subclass: a posted message going to the UI thread, resolving a user file's path on the UI thread, and returning that path to the IO thread. Each one repeats the same constructor, member fields and IMPLEMENT_REFCOUNTING just to call one function later. The boilerplate hides what each hop does and has to be written again for every new hop. Each hop should read as plain code that is posted to its thread. Behaviour stays the same: same threads, same path checks, same object lifetimes.

Today the factory handles a message request from the window's own page by posting a DispatchPostedMessageTask to the UI thread. That task looks up the browser's TimelineController and calls HandlePostedMessage. For user files, UserFileResourceHandler::ProcessRequest clears its own _browser and posts a SettlePathTask to the UI thread. That task resolves the location, either document-relative through the controller or taken as it is. It empties the path unless utilities::IsLocalDrivePath accepts it, then posts a DeliverPathTask to the IO thread, which calls OnPathSettled on the handler. Each of the three classes exists only to carry CefRefPtr, string and bool members across one hop.

Nothing is broken. The cost is structure: three classes, each with its own refcounting, to express two function calls and one chain. The same pattern runs through other files, including the HTTP request task, the notification task and the Scrivener reload task. I want one idiom across all of them: a plain function with a normal signature, bound with its arguments through cef_closure_task.h and posted with CefPostTask. I considered a single generic template task class, but it would still be a custom mechanism for something the CEF wrapper already provides. I also considered lambdas, but the closure machinery here is base::Bind, and free functions in the anonymous namespace match what the other files now do.

Lifetimes are the part that needs care. base::Bind stores its arguments by value. CefRefPtr<CefBrowser>, CefRefPtr<CefDictionaryValue>, CefRefPtr<CefCallback> and the handler reference therefore stay alive until the closure runs, just as the old task members kept them alive. The location is taken as a const reference in the function's signature, but the bound copy lives in the closure, so ProcessRequest's _location can change without affecting it. In ProcessRequest I pass CefRefPtr<UserFileResourceHandler>(this) explicitly rather than a bare this. That way the closure holds a real reference to the handler while it waits on the UI thread, and it probably also keeps the binder from rejecting a raw pointer to a refcounted type. The IO hop binds the member function OnPathSettled with the handler as a CefRefPtr, so the handler is kept alive there too. OnPathSettled was already called from outside the class, so it is presumably accessible from a free function.

The behaviour must match exactly. When there is no controller, for example because the window has gone, the path stays empty and is still delivered to the IO thread, so the request is answered rather than left hanging. The comment explaining that devices and shares are refused moves with the check, unchanged. ProcessRequest still returns whatever CefPostTask returns. The message path still does nothing when the request is not from the browser's own page or carries no message object.

The file needs the include/wrapper/cef_closure_task.h include. The removed task classes were defined in this file, so no header goes away here. Other files are losing their task headers, though, and build lists that name them probably need a look. I should also search for any remaining users of the removed task types.

A test should pin down four things. A posted message from the page's own origin reaches HandlePostedMessage on the UI thread. A document-relative location resolves through the controller, and OnPathSettled then runs on the IO thread with that path. A non-local path, or a browser without a controller, arrives as an empty path. The handler and callback stay alive until that IO call, even after the resource loader drops its own reference.